On the inventory maintenance screen, picking a vendor with a six-digit number cuts the number short, because the vendor box holds only five characters. The item then saves the wrong primary vendor. The full six-digit vendor number should be kept and saved.

In buildControls, InvMaint creates txtVendor through namedLineEdit with a width of 5. The vendor lookup writes the picked vendnum into that box. A six-digit vendor number like 123456 therefore probably gets clipped to five characters. When mainMenu saves the record, Primary_Vendor ends up holding a wrong vendor. The fix is to allow six characters in txtVendor and note the reason next to it. I could instead push the value into the record directly and skip the box. But the box is the path the save reads from, so its width is what has to fit the data.

The existing test, TheVendorPickerFillsTheVendorBoxUnlessCancelled, picks 42, cancels a lookup, and then asserts that 42 is saved. I'll add one more V_Lookup answer that returns 123456 and run vendorLookup again before mainMenu. The test should then assert that Primary_Vendor is 123456 and give a message saying six digits are kept whole. That pins down the truncation. Other five-wide boxes such as txtVendorItem are a separate question.